Loading the users file is too fragile. One permission whose code is not a number makes the whole load throw, so every user after it is lost and nobody can log in. A file whose root element is wrong is quietly treated as empty, and the next save overwrites it. Permissions for systems are silently dropped whenever the systems catalogue can't be read. Passwords still stored in the clear stay that way until some later save happens. Loading should tolerate these cases, say which file failed and why, and avoid destroying data.

Today TUsuarios::Carregar sets FLeituraFalhou, calls Ler, and clears the flag afterwards. Ler has three problems. First, when the root is not cadastro_usuarios it just returns, so the load looks like it succeeded. FLeituraFalhou is then false, and the next Salvar writes over whatever that document was. Second, a permission code that fails toInt raises EConvertError partway through the loop, so only the users before it remain. Third, a permission whose system PorCodigo cannot find is dropped, even when SistemasCatalogo is null or the catalogue file was unreadable. The next save then deletes entries that may well be valid.

My fix has several parts. A wrong root now throws EDocumentoXMLInvalido. That leaves FLeituraFalhou true, so the existing "keep the damaged file aside" path in Salvar handles it the same way as a truncated file. In Carregar I wrap Ler in a catch on Exception. The catch builds the message with TextoArquivoIlegivel from the path and the reason, logs it, and rethrows it as EArquivoIlegivel, so the caller learns which file failed and why. The customer record file gets the same root check and the same message helper, so both files now report damage the same way.

A bad permission code should affect only that entry. I log it with the user name and the offending text, then continue. Raising here would lock out every later user over one typo, and the code is meaningless without a number anyway. The test I rewrite for this asserts three parts. All three users load. The good permission on user B still applies. B can still log in through TestarLogin.

For the catalogue, I decide whether it can be trusted up front: SistemasCatalogo must be non-null and CatalogoSistemas()->FalhaArquivo() must be false. If it cannot be trusted, I log a warning once. Any entry with no matching system is then kept as its raw strings (code, platform, permission) in a per-user list. I don't drop these entries, and I don't invent systems for them. I store the lists in FPermissoesGuardadas, keyed by user name, and Salvar appends them after the real permissions. On each load I replace or remove a user's entry, so a later load with a good catalogue clears stale data. One open point: a rename would leave the key behind. That probably deserves a look wherever users are renamed.

Plain passwords are a different kind of problem. Every login reads the file again, so an unhashed password gets hashed again on each load, producing a new digest each time, until something saves. While reading, I set FSenhasEmClaro when a user's password is not empty and senha_usuario::Armazenada says it is not stored hashed. After a successful read, Carregar saves once. A failure in that save is only logged, because the load itself succeeded and should not fail over a write error. I reset the flag at the start of every load of a file that exists.

The tests should check the following. After the first load of a clear password, the file holds exactly the in-memory digest, and reloading does not change it. A wrong root raises, and each separate damage keeps its own copy aside. A bad code drops only its own entry. Kept permissions written with an unreadable catalogue come back unchanged in the file. The header comment on Carregar needs rewriting to describe the new contract.